When a write fails or a process stops partway, the table and its index can end up disagreeing. Today a commit writes the record first and its index keys after. An append can put keys into the index for records the table's count does not yet include. Navigating by an index that names a record beyond the table's end silently yields a blank row instead of an error. After winning a lock in a shared open, the record buffer may still hold data read before the lock. Records and tags should agree after any error, index damage should be reported against the index file, and locked records should reflect what is on disk.

Right now flush_record writes the record with dbf_->write_record and then calls tag_keys_changed. If the key update throws, for example on a write error to the cdx, the record on disk already has the new values and the index still has the old keys. Nothing gets undone, and orig_ is not reset. append_blank and write_imported do the same thing by calling tag_keys_changed with is_new set right after the append. Those keys can reach the index file while the appended record or the header count is still buffered. A stop at that point leaves keys naming records that do not exist. Navigation then calls load(c.recno()) on whatever the cursor gives back. If that record number is past record_count, it probably turns into an empty row rather than an error.

For commits I want a different order: keys first, then the record. Each key operation is recorded so it can be reversed. I'll add a KeyStep struct holding the cdx pointer, tag, key, recno and whether the step was an insert, and give tag_keys_changed an optional out-vector. If either the key changes or write_record throws, undo_keys walks that vector in reverse and removes what was inserted and re-inserts what was removed. Then rec_ goes back to orig_ and the error is rethrown. I considered putting the record first and undoing the record on failure. Reversing keys is cheap, though, and the other file's ordering test can be changed to expect "index, index, write, flush". An error inside undo_keys is swallowed on purpose, because the first error is the one reported and a reindex repairs anything left over. undo_keys also clears orders_->synced, since the cursor may now be stale.

Appends go the other way. A new record's keys should only be written once the record and its count are durable. I'll add add_keys, which calls dbf_->make_durable() and then inserts the keys with the same undo on failure. It returns early when there are no bags, so unindexed appends don't get forced to disk. append_blank and write_imported both switch to it. With this order, a crash can at most lose keys for the last records, which a reindex restores. It never leaves keys pointing at missing records.

For reading, every place that loads a recno from the controlling cursor needs a bounds check: step, hit_bof, go_end, and the seek paths including the "last" walk. load_keyed rejects a recno below 1 or above record_count. In a shared open it first calls refresh_count, because another opener may have appended since the count was read. If the number is still out of range it raises kGenCorruption, naming the active bag's cdx path and giving "skip" as the operation.

For locking, rlock and flock will call reread_locked after the lock is won. In a shared open, on the current non-eof record, it rereads the record from disk into orig_. It replaces rec_ only if there are no pending edits, and it clears synced. That way key bookkeeping starts from what the lock holder left on disk rather than a stale copy.

Tests should pin down the write order. A key change should run index, index, write, flush. An indexed exclusive append should run the append before the index write. A failure injected at any step should leave record and tags matching, with the edit rolled back. A cdx entry naming recno past the count should raise a corruption error with the cdx path instead of showing a blank row. The header declaration in the other file has to declare the new members.